The source tree no longer matches the project's formatter settings. In the SourceInfo struct, the trailing comments sit in a wider column than the formatter would put them, and several long expressions elsewhere wrap where a wider line would fit. Running the formatter produces spurious churn, which makes real edits hard to review. The code should look exactly as the formatter leaves it.

In the feeds header, every comment on the SourceInfo members is padded out to one shared column, whether it follows the string_view fields Name, Title and Prefix or MaxBytes, MinimumEntries and the remaining string_view fields. The formatter aligns trailing comments per block with a single space after the longest declaration, so each block's comments move left. Nothing semantic changes. The field order, the types and the comment wording all stay the same, so initialisers of kSources need no change.

Other files that use the longer line limit get the same treatment: the PartGuard construction, the Describe line, the Rollback return, the regex and the curl error throw. Two ServiceConfig comments are shortened as well, though both already fit. The fflush added after each puts in ManageData is a separate behaviour change that happens to land alongside. The test is simply that running the formatter on the tree produces no further changes.